When the disk is full, every scan fails to write the parse cache, and each failed batch reports "parse cache not written" again. The report floods with one identical line per scan. Tell it once, and tell it again only after a batch has reached the file.

Today commitBatch reports through Diagnostics under the cache topic each time db_.commit() fails. A scan writes again the rows the file did not take, so on a full disk every scan's batch fails the same way and the same report repeats. I want a flag on the store, notWrittenTold_, that records whether the failure has already been told. A failed commit reports only while the flag is clear. The flag then takes the commit's outcome, so a successful commit clears it and the next failure is told again. The flag lives per store instance, not globally, since each store owns its own file. letGoOfPagesRead still runs on both paths, and the return value stays as it is.

The header comment on beginBatch/commitBatch needs to say the report comes once until a batch is written again. A test should fill the disk and run two failing batches, expecting one report. It should then free room, commit successfully, fail again, and expect a second report. A failed commit that follows a success should always be told.